After a refresh the app marks which weekdays changed. It does not tell the user which categories (meals or dishes) changed on the day being viewed. Today's weekday is also not marked in the day selector. The app should keep the status line's text and add the changed categories for the chosen day. That text should follow the user when they switch days, so screen-reader users hear what the last fetch changed.

Right now `MainWindow` calls `m_panel->showDay(m_state.weekPlan, selectedWeekday() + 1)` in three places: `startUp`, `showChosenDay` and `reloadWeekPlan`. After a refresh it passes only `report.changes.changedDays` to the panel through `markChangedDays`. That means only the day marks come from the report. Nothing reaches the status line about what changed within a day. `StatusDisplay::showMessage` simply overwrites its text, so it has no way to append anything that tracks the selected day.

My plan is to hand the panel the whole `report.changes` through `markChanges`. Then I add one private `showDay()` that shows the day and passes `m_panel->changedCategoriesShown()` to `m_status->showChangedCategories`. All three callers go through it, so switching days can't leave a stale category list behind.

On the status side, `StatusDisplay` stores the last message and the categories separately. It rebuilds its text through `withChangedCategories`, which joins the two and keeps the message's cause as the tooltip. It also sets the announcer's accessible description. A new refresh message therefore does not wipe the categories, and a day change does not wipe the message.

In `startUp` I also call `markToday` with `weekdayIndex(today)`. Selection keeps using `todayWeekdayIndex`. I expect the two differ on weekends, so that needs a check in `core::Weekdays`. I also need to check that `joined` drops an empty categories string.

Tests should cover several cases. Switching days after a refresh should update the categories text. A later `showMessage` should keep the categories. The tooltip should stay the message's cause. An empty category list should leave the plain message.